The price comparison screen saves the typed prices, sizes, unit prices and verdict as display text in the user's regional format. When the user changes region (say from US to German), those saved texts are read back under the new locale's number rules. They can then show wrong values or wrong unit prices. The saved values should keep their meaning across a region change and be shown in the new region's style.

Right now PriceGrabPreferences::read returns seven strings straight from the store, or seven copies of the locale's zero text when there is no store. save writes those seven and synchronizes. Nothing records which locale the texts were formatted in, so when "2.99" saved under en_US is read under de_DE, nothing can tell whether the dot is a decimal separator. To reinterpret the texts, the comparison code needs the locale they were written in. So I'm adding a lastLocale field to PriceGrabSavedValues, stored under its own key. read fills it from the store. The no-store path returns it empty, meaning "not known".

I could store numbers in a locale-neutral form instead of display text. But the existing keys already hold display text, and users upgrading keep their old values. Recording the locale alongside them avoids a migration. On save I only write the locale when it is non-empty, so an unknown locale never overwrites a stored one. That matters for values saved before this key existed. Those come back with no locale, and the comparison side probably has to treat them as the current locale; I still need to check that. The header comment on save needs updating. A test should cover en_US to de_DE, de_DE to en_US, and the same region. In each case it should check that the shown price, the size, the unit price and the verdict keep their values.